Tests that wait on asynchronous Qt work each hand-roll their own polling loop, with different iteration counts and sleeps, and some never report a timeout. In this conversion-queue test, waiting for a job to leave probing should use the shared test wait helper, like the other tests.

Right now the fixture that adds a job to the queue spins up to 500 times, calling QTest::qWait(10) while the job's state is still probing. Then it overwrites the info and state. Other tests poll the same way with their own limits. The viewer test uses 200 iterations. The quit watchdog test uses a QElapsedTimer with a 5000 ms cap. Each copy drifts a bit from the others. When one times out, nothing says so unless the caller checks again.

I'll include support/qt_events.h and replace the loop with test::waitUntil, passing a lambda that returns true once the job is no longer probing. The behaviour stays the same: if the wait gives up, the fixture still goes ahead and sets info and state. So I won't assert on the return value here, unlike the viewer test. The other call sites move to the same helper at the same time.